The Recover page benchmark only runs at 10,000 deleted items and prints the page's time as a ratio of the search's. That ratio mixes the search's work with the list's, so it cannot show what filling, sorting and painting the list costs on its own. It also says nothing about larger trashes, about clicking column headings, or about memory. I want the page measured at 10,000 and at 100,000 items in the same run. I want the list's own work reported against the search at each size, heading sorts timed at 100,000 with rows selected, the window's resident memory there, and the machine's core count.

Today the benchmark makes `kEntries` (10,000) entries in one temporary HOME and times two things. `BM_Search` starts a `model::DeletedSearch`, waits for it and checks the count. `BM_RecoverPage` presses the refresh button, drives `SearchCompletedTimer_Action` without the half-second wait, repaints the item box and checks the row count. A `bench::RatioReporter` then prints RecoverPage over DeletedSearch. Because the page's time already contains the search, that ratio can never drop below about one. It is the wrong figure for the question "how much does the list add?" The number I actually want is (page − catalogue) / catalogue.

One size also hides how the list scales. I want 10,000 and 100,000 in one run over one HOME. The second size should add the missing 90,000 entries to the ones already there rather than rebuild from scratch. So `bench::MakeDeletedEntries` has to be called with the number to add and the count already present. I still need to check that its signature and its naming of new entries handle that starting offset. The constant becomes a global, `gEntries`, holding the entries in "Deleted" now, and both benchmarks check against it. It is only updated after a successful make.

Fixed `BENCHMARK` macros cannot carry a count that changes between runs. So for each size I register "Catalogue/<n>" and "RecoverPage/<n>" with `RegisterBenchmark`, run them, and clear the registrations before growing the trash. That forces `benchmark::Initialize` to move before the loop and `benchmark::Shutdown` to run once at the end on both paths. A single `RatioReporter` ratio no longer fits either. I write a small console reporter that keeps each run's adjusted mean real time by function name, then print catalogue, page and the list's share for each size. A time that never arrived reads as 0, and I guard the division against that.

Sorting is the other cost users feel at 100,000 rows. "Sort/<column>" for columns 0 to 3 calls `ItemBox_SortColumn`, as a heading click does, then flips that column's direction with `SetColumnSortDirection`, and repaints. Before timing, I select every thousandth row. Each iteration then checks that the selected count is unchanged, because a sort that rebuilds rows could silently drop the selection. These runs come after the 100,000 pass, so the list is already full. Six iterations keeps the pairs of directions even.

Resident memory comes from the VmRSS line of /proc/self/status, converted from kB to MB, and falls back to 0 if the line is missing. That ties the number to Linux, which is acceptable for this benchmark. Nothing outside the process can read the window's footprint as directly. The core count comes from `std::thread::hardware_concurrency`, so readers can weigh the times against the search's threads. The companion search benchmark prints the same line.

The benchmark's own checks are what pin the behaviour down. The catalogue must find exactly `gEntries` items and the page must list exactly as many rows. A sort must keep every selected row, and failures skip with an error instead of reporting a time. If making the entries fails at either size, the loop stops, the error is printed, the HOME is still removed, and the exit status is 1.